The UI test suite writes every string literal as a UTF-16 `u"..."` literal. That only compiles where the framework's character type is `char16_t`. It does not compile against real Windows headers, where wide APIs take `wchar_t`. The tests should build under the normal TCHAR conventions, so the same suite can be checked against the genuine platform as well as our layer.

Separately, the sorted-combo test expects a duplicate string to land after its equal. That probably differs from how a real sorted combo places duplicates. The expectation should match the platform, with the duplicate placed before its equal.

The controls tests, along with the console-screen, DDX and property-sheet tests, pass `u"..."` literals straight into `AddString`, `InsertString`, `FindStringExact`, `SetWindowText`, `MessageBoxW`, `CPropertySheet` constructors and `Act::Type`/`Act::Choose`. They also compare `CString` results against `u"..."`. That works only because our layer's character type is apparently `char16_t`. On a Windows toolchain, `LPCWSTR` is `const wchar_t*`, and a `char16_t` array does not convert to it. So none of these files would compile there. The tests are tied to one implementation, which defeats the point of checking our behaviour against the real thing.

The fix I want is to write the literals through `TEXT(...)`. That follows the TCHAR type the build selects: `L"..."` under a Unicode Windows build, and whatever our layer defines otherwise. I considered switching to `L"..."` everywhere instead. That would hard-code `wchar_t` and break our own build if its character type really is `char16_t`. `TEXT` is also the idiom MFC code already uses, so the tests read like ordinary client code. One wrinkle: the console-screen test calls `MessageBoxW` explicitly, and `TEXT` only yields wide strings when `UNICODE` is defined. That is acceptable as long as both configurations are Unicode builds, but it is worth keeping in mind. The reflowed `MessageBoxW` and `OnDialog` calls are only there to keep line lengths in check after the longer spelling.

For this to compile under our layer, our headers must provide a `TEXT` macro that produces the native literal type. `CString` comparisons with such literals must also resolve through an existing `operator==`. I still need to check that both exist and are reachable from the test headers rather than assume it. `platform::FindControl` takes a string too, and its parameter type has to accept `TEXT("Value")`. Other test files still using `u"..."` should be converted the same way, or the suite will still split along file lines.

The one behavioural change is in `SortedComboOrdersByTextWithoutRegardToCase`. After inserting "25.400000", "100.000000", "beta" and "Alpha", the list reads 100.000000, 25.400000, Alpha, beta. Adding "25.400000" a second time was expected to return 2, after its equal. I now expect it to return 1, before its equal, which is probably what a real sorted combo does. That means the sorted insertion in our combo has to find the first position whose item compares greater than or equal to the new text, case-insensitively, not the first strictly greater one. The other expectations should stay consistent under that rule. The earlier inserts still return 0, 0, 2, 2. Index 0 is still "100.000000", index 3 "Alpha" and index 4 "beta", so `GetLBTextLen(3)` is 5 and `GetLBTextLen(5)` is `CB_ERR`.

The edge cases are where the compare yields equality. Case-only differences count as equal too, so "alpha" added after "Alpha" would now land before it. Inserting before an existing equal also shifts the current selection, and `SelectionFollowsInsertionsAndDeletions` relies on selection tracking. Its inputs have no duplicates, though, so its numbers should hold.

The tests should pin down that duplicates go before their equal, that ordering is by text and not numeric value, and that all the literal-taking calls accept `TEXT` strings in both builds. The remaining expectations in the changed files must keep their exact values. Those include the IP address normalisation cases "10.300" to "10.255.0.0" and "tracker" to "0.0.0.0", the "Please enter a number." prompts, and the printed console lines.